A node that owns its io_context and serves a single busy client still waits for each message in the poller, so every message costs an epoll wait plus a read. A bare socket server needs only the read. Only the reply wait, awaitOn, blocks in a socket's read; the general run loop never does. I want the general loop to behave the same way while its only connection is busy, so a steady request stream costs about one system call per message. An idle node must still take new clients promptly. The round-trip benchmark should report system calls per round trip for both ends, so the gain is visible.

Today there are two loops. runUntil runs pending events, checks done(), runs Asio when it is due, and otherwise blocks in collect() until the deadline or the next Asio poll. awaitOn is separate. For a node with a shared io_context it just calls runUntil. For its own io_context it loops on readRound(), looks up the one handle and blocks in that connection's readWaiting(). Every ownSlice it does collect(0) and runAsio. If the connection is gone, closed or paused, it falls back to runUntil. The cheap path, one blocking read per wait, therefore exists only for an owner waiting for a reply. A server driven by runUntil, like the benchmark's far end in kernel.run, always goes through epoll first.

I will merge both loops into one private wait(handle, done, deadline), where handle 0 means any connection. runUntil and awaitOn become thin calls into it. All the existing bookkeeping stays in one place: pending events, Asio rounds and the deadline check. The only new decision is at the point where the loop would block. It picks a connection worth blocking on, either the requested handle or, for handle 0, the only connection. A helper, waitable(), makes the choice. It returns null when anything needs the poller: lingering closed connections still sending, output waiting for the socket (writePending), a paused or closed connection, or more than one connection when no handle was given. That list of conditions is broader than the old awaitOn's, which ignored pending writes and lingering connections entirely.

For handle 0 I do not want an idle node blocking in a read. A new client would then wait up to a slice before it is accepted. So I record m_lastInput in framesArrived and treat the only connection as busy for 50 ms after its last input. After that the node goes back to waiting in the poller, where a connect wakes it at once. The blocking read is also skipped when m_exposed is set, and when less than one slice remains before the deadline or the next Asio poll. A short wait is better spent in collect with an exact timeout. I still need to confirm that m_exposed covers the case the old sharedIo() check guarded.

While blocking in the read, the poller gets a non-blocking look (collect(0)) every Connection::waitSlice, tracked in m_nextLook. In between, a readWaiting() that returns data marks the connection ready. The slice shrinks from 20 ms to 5 ms because it now bounds how late a new client or another connection's input can be noticed during a busy stretch. I will make it a public constant on Connection and derive the SO_RCVTIMEO value from it, so the socket timeout and the look interval cannot drift apart. The header comments for awaitOn and readWaiting also need updating to describe the slice and the new runUntil behaviour.

Edge cases: a deadline closer than one slice goes to the poller. A write queued during a burst disqualifies the connection until it drains. A second client connecting during a busy stretch is seen at the next look, and from then on waitable() refuses handle 0. A connection that closes or pauses simply stops qualifying.

To measure the change, the round-trip benchmark counts system calls on both ends with bench::SyscallCounter. It subtracts its own counter read and the clock read per block, and the far end prints its counts next to the CPU figures. A test should check that a single busy client costs about one call per message on the serving node. It should also check that a client connecting during a busy stretch is accepted within a slice, and that an idle node still accepts immediately.